The e-file signature dates (taxpayer and spouse birth dates and the e-file date) are text fields today. They should be real dates, filled from the birth dates given once in About You. The state of residence should start from the home address's state.

The named-value kinds test lists eftpbdate, efspbdate and efdate as kFieldText. That matches the e-file worksheet, where TPBDATE and EFDATE are text fields typed as mm/dd/yyyy. The user has to type birth dates there even though About You already asks for TPDOB and SPDOB. I want these named values to be dates. The calc should then copy the About You dates into the worksheet whenever they are set. A date kept from an older return should stay until About You gives one.

Changing the field kind affects returns saved in the older layout. The saved-layout test therefore needs a way to rebuild the earlier shape with those fields as "text maxlen=10". It should check that saved values like "04/12/2004" still open.

This test only flips the three expected kinds to kFieldDate. A separate federal test should pin down three things. The dates read back as dates. A later TPDOB edit updates eftpbdate. The residence starts as the address's state but keeps the user's choice once one is given.